The relay accepts repository names in any letter case. It then forwards the owner and repo to upstream exactly as the caller spelled them. So "Foo/Bar" and "foo/bar" are fetched separately, and their answers may be stored separately. Upstream requests should always use the catalog's own spelling, so that one upstream answer serves every spelling.

Today RepositoryApps lowercases every repository it learns about: the catalog repository, the document repositories, and each app's and component's repo. It keys claims_ and documents_ by that lowercase form. So has_documents and has_releases match any casing, but the original spelling is discarded. Relay::answer uses the lookup only as a yes/no gate. It keeps path->repository() as the caller typed it, and that spelling reaches upstream.

I'll record the original spelling next to each lowercase key, in a spellings_ map filled during construction. The first spelling seen wins, through try_emplace. A spelling() accessor returns the catalog's form, or the input unchanged when the repository is unknown. Relay then rewrites path->owner and path->repo after the 404 gate, splitting at the first slash. Because the gate passed, the lookup is probably always a hit there, and catalog names should contain that slash. A test should request a mixed-case path and check that the upstream call uses the catalog's casing.